The QR test file, like its siblings for LU, Cholesky and pivoted Cholesky, builds the xerbla error message by hand and captures stdout through gtest's internal CaptureStdout/GetCapturedStdout. Each of these files keeps its own copy of that plumbing, and the QR file also carries boilerplate such as two near-identical argument-error loops and a column-by-column copy. I want the QR tests to use one shared way of capturing output and spelling the expected error text. The tests should stay short and uniform across files, and they must still check exactly the same behaviour.

Right now the QR argument test calls install_default_xerbla, then builds the expected text itself in a lambda that concatenates "\nZTR ERROR: Parameter ", the position, " was incorrect on entry to ", the routine name and ".\n". It wraps each call in CaptureStdout/GetCapturedStdout from testing::internal. The allocation-failure child does the same capture around dgeqrf. The LU, Cholesky and pivoted-Cholesky files carry their own copies of this. If the message format ever changes, each copy has to be edited, and testing::internal is not a stable gtest interface anyway.

My plan is to include the shared error_text.h in place of service/error.h. I'll use test::captured, which runs a callable and returns what it printed, and test::xerbla_text(name, position) for the expected line. The sibling files are moving to the same pair, so the QR file should not stay the odd one out. The explicit install_default_xerbla call goes away. I'm assuming the shared helper or the default setup already routes errors to the default handler, and that assumption needs a look at error_text.h before I rely on it. If it doesn't hold, the captured text would be empty and every case would fail loudly, so a mistake won't slip through.

The two loops over GeCase and OrCase differ only in which routine they call and its name. I'll fold them into one Case with an orgqr flag. dgeqrf cases carry k = 0, which dgeqrf never reads. The expected info values stay as they are. dgeqrf keeps -1, -2, -4 and -7, including the n = 0, lwork = 0 case that still reports -7. dorgqr keeps -1, -2, -2, -3, -3, -5 and -8. The checks that a, tau and work are untouched become whole-vector comparisons against fresh vectors of 1.0, 2.0 and 3.0. That gives a single readable failure instead of one per element. One subtlety matters: all cases share the same buffers, so any case that writes would poison the later ones. The final equality still catches that, just as the per-element loops did.

In check_qr, q is currently sized lda*k, zero-filled, and each column's first m entries are copied in. I'll construct q directly from the first lda*k entries of a. The difference is that the padding rows past m now hold whatever a had there instead of zeros. dorgqr should only touch the leading m rows of each column, so this probably changes nothing, though I should confirm the Q check never reads padding. When k is 0 the range is empty, which is fine.

The battery's initializer_list of pairs, formatted one per line, becomes a plain two-column int array walked with s[0], s[1]. The shapes and their order stay the same: degenerate 0×3, 3×0 and 1×1, small ones, the task-path sizes from 220 up, and the tall 2800×40 and 7000×100. The seed sequence stays the same too, so results are reproducible against before. I'll also drop the now-unused using-declarations.

What the tests must keep pinning down is the exact error text and info value for every bad argument of both routines, no writes to any buffer on error, and silence from the allocation-failure fallback. That last one means the captured output is empty while info is 0 and R still matches. None of these expectations should loosen in the rewrite. Only how the output is captured and how the expected strings are spelled changes.